Closing the application can crash or touch freed memory during teardown of the main widget. Today the conjecture panels, plots, analyst panels and filter panels are deleted one by one while they still sit inside the explorer window. Deleting them piecemeal can make the remaining pieces redraw or read data that is already gone. The report can also still ask the conjecture panels for their text after they are destroyed. Shutdown should be clean and deterministic, with nothing reading freed objects.

Right now the destructor first stops the VNS manager and the data loader. It then deletes conjecture_widget_g/v, then their settings and displays, then the plot widgets, analyst widgets and filter widgets, each separately. All of those but the settings and displays are children of the explorer window. Removing them one at a time while the window and its layout are still alive lets siblings react. A plot or panel can repaint or re-layout against a table or panel that was just freed. The Report also holds lambdas that call conjecture_widget_g->getConjectures() with no check at all. If it refreshes during teardown, it dereferences a dangling pointer.

I'd rather delete explorer_window as a whole, since it owns all those pieces. Qt destroys children with the parent, so the window goes in one step and nothing is half-assembled. This has to happen before the conjecture settings and displays, the data loader, the board and the graph, which the panels read. After that I null every member that pointed into the window: analyst_window, the analyst, filter, plot and conjecture widgets, and analyst_g/v. That avoids double deletes and dangling reads. I'm assuming analyst_g/v are also owned by the window; that needs a check. I also still need to confirm that the explorer window is not deleted again further down, and that the views deleted below are not its children.

The report lambdas should return an empty QString when the pointer is null, so a late refresh is harmless. A test should close the application with conjectures loaded and a refresh pending, for example under a memory checker, and expect no use-after-free.